Saving a fetch with `-o` into a device or a pipe does not work. `-o /dev/null` or `-o` pointed at a FIFO fails with "Cannot create …", because the program cannot make a new file in that folder. Where the folder does take new files, the device or FIFO could be replaced by a plain file. Output to such targets should go straight into them. An existing file in a folder that refuses new files, such as a plain-file /dev/null in some containers, should also be written in place. Scripts rely on discarding or piping output this way.

Today the TFetchOutputFile constructor always calls mkostemp on the target name plus a ".wirebench-XXXXXX" suffix. The data goes into that temporary file. Commit and KeepPart then close it and rename it to FILE or FILE.part. That is sound for regular files, since a reader never sees half a download. For /dev/null the temporary has to be made inside /dev, which normally fails, so the whole fetch aborts with EFCreateError. Where it does succeed, the rename would put a regular file where the device or FIFO was. A device or pipe holds no copy worth protecting, so there is nothing to gain from the temporary.

My plan is to stat the target first. I keep the temporary only when the target is missing or is a regular file, and still apply the umask-derived mode there. If the target exists and is not regular, or if mkostemp fails for an existing regular file because its folder refuses new entries, I open the target itself with O_WRONLY | O_TRUNC. I clear FTemporary to mark this direct mode. I reuse the string's emptiness rather than adding a flag, because every path that touches the temporary can just test it.

The error message has to name the right cause. For a missing target it is mkostemp's errno, which I save before trying anything else. For an existing target it is open's errno. In direct mode the destructor must not unlink an empty path. CloseAndRename closes the descriptor and returns without renaming. KeepPart returns FILE itself, since a ".part" name makes no sense for a pipe, and the header comment on KeepPart should say so.

Tests should check four things. Fetching with `-o /dev/null` exits 0 and leaves /dev/null a character device. A FIFO target receives the body bytes. A regular file still appears only when the fetch completes. A missing folder still reports the creation error.